The declaration of JoinTimeFields in this header is wrapped at a different point from its neighbours and from the rest of the project. The project's formatting should be applied so the headers read consistently, with no change in behaviour. Formatting noise like this clutters later reviews.

Right now JoinTimeFields breaks its parameter list after minute. It pushes second and hundredths onto the continuation line. The ValidTimeFields declaration just below, with the same four string_view parameters, keeps hour, minute and second on the first line and moves only hundredths down. The project's line-length limit probably allows that wider packing, since ValidTimeFields already uses it. So JoinTimeFields should match: second moves up, and hundredths stays aligned under the opening parenthesis.

This is whitespace only. The signature, parameter names and comments stay the same, so callers and the definition need no edits. Other headers probably have the same drift. One has trailing comments on PipeToBr, BrToPipe and BrToCrlf padded with an extra space before the //, and those should be normalised to two spaces in the same pass. The header still needs to compile unchanged, and a formatter check over these files should report nothing afterwards. There is no behaviour here for a test to pin down.